Under METHOD = REML the common model reports point estimates of PHI and SIGMA**2 DELTA but no standard errors. The run says only that the observed information is the profile's. Because no covariance of PHI and DELTA exists, the BETA(t) bands carry no parameter uncertainty, and every group gets a beta_se_incomplete warning with reason 5.

REML should report standard errors just as ML does. They should come from the restricted log-likelihood's own observed information. The bands and PI standard errors should then include PHI and DELTA uncertainty. REML's printed tables should be labelled as restricted maximum-likelihood, so they are not mistaken for ML output.

Today `estimateMaxLikelihood` sets `covered` to zero and returns before building any information when `w.reml` is set. The reason is that the existing machinery differences the profile likelihood's score. That is the wrong curvature for the restricted criterion. As a result the report prints the "NO STANDARD ERRORS" line, and `mlParameterPart` returns `kRemlNoSpread`. The Grunfeld REML test pins this down: it expects reason "5" on every beta_se_incomplete row, and the one-group test asserts `reml.covariance` is false.

The information has to be taken in the same coordinates ML uses: the unknowns of PHI and of Q = SIGMA**2 DELTA. SIGMA**2 must not be maximised out there. The restricted evaluator gives a concentrated value c at DELTA = Q, with its maximising scale s = RSS/m, where m = n − q. The value at unit scale then follows in closed form as c − m/2 (s − log s − 1). So I can route `unitScaleLoglik` through this conversion when `w.reml` is set, and keep the profile path otherwise. The score-based shortcut in `observedInformation` is the profile's, so under REML I skip it and fall through to differencing the value. I considered differencing the concentrated REML value directly. That would give the Hessian in DELTA with the scale profiled, which is not the covariance of SIGMA**2 DELTA that the tables report. Reusing the profile information is exactly the present mistake.

Edge cases I need to handle:
- The restricted evaluation can fail, or produce a non-positive scale or a non-finite value. These must return NaN, so the existing "not definite" and boundary handling applies unchanged.
- Parameters on a boundary still get no spread, as under ML.

Once the early return is gone, the rest of the ML path should carry the spread unchanged, including the BETA(t) draws.

Other places need to follow:
- `mlParameterPart` should report `kSpreadMissing` for an empty spread regardless of method.
- `kRemlNoSpread` stays in the enum but is documented as no longer given.
- MLSTEP drops the REML-only message.
- Its PHI, SIGMA**2 DELTA and DELTA titles take a "RESTRICTED MAXIMUM-LIKELIHOOD" prefix under `form.restricted`.
- The PI-with-uncertainty table says REML instead of ML.
- The header comments on standard errors and on `restricted` need rewriting.

For the test, I extend the dense reference with a unit-scale restricted value: −½(log|V| + log|X'V⁻¹X| + rss + (T−q) log 2π), with V built from the given DELTA itself. The new test uses one diagonal group of 160 periods. It runs REML and requires convergence, no boundary, a covariance, and a spread count of 2M. It then takes central-difference second derivatives of the dense value in (PHI(1,1), PHI(2,2), Q(1,1), Q(2,2)) and inverts minus the Hessian through dpotrf/dpotrs.

The checks against that inverse are:
- The standard errors and cross-covariances in `phiCov` and `sdeltaCov` must match to a relative 1e-4.
- The spread factor's row for PHI(1,1) must reproduce its variance.
- The spread factor's row for DELTA(2,2) must reproduce Q's variance divided by SIGMA**2 squared, both to 2e-4.

I drop `EXPECT_FALSE(reml.covariance)` from the one-group test and, in the Grunfeld test, the reason-5 expectation. Instead I require the new titles to appear. Any incomplete-band warnings must give ML's reasons, 2 or 3, and there must be no more of them than the groups compared.